The delegate starts the page's bridge from bridge settings held on the tool chain, and its constructor takes an optional replacement bridge starter. The page bridge should be started from the tool chain actually in use, from its node and repository root. The delegate should be built from just the application and its resource folder.

Today the AppDelegate constructor takes a BridgeStarter. It falls back to a lambda that calls startWindowBridge(const BridgeSettings&) when none is supplied. bringUpPageBridge passes chain_.bridge and that stored starter to bringUpBridge. The starter exists only as a hook and is defaulted at the header. The bridge settings come from a chain field rather than from the chain that is in use, so the page bridge can follow stale or unrelated settings. I want bringUpBridge to receive chain_.inUse() and a starter that takes the node and repoRoot strings. startWindowBridge takes those two strings directly, and the startBridge_ member and the constructor parameter go away.

I build the starter at the call site as a lambda capturing this. That is simpler than storing a std::function, and nothing needs to hold one. The header has to swap its launch_plan.h include for bridge_launch.h and page_choice.h. The startWindowBridge body has to read node and repoRoot instead of a settings struct. Every caller that passed a starter needs a look, since that argument no longer exists. The failure path, where bridge_ comes back null and we return early, stays as it is. A test should pin down two things: bringUpBridge gets the node and repoRoot of the in-use chain, and a failed start leaves no bridge.